Many node source files each define their own copy of a small `tr` helper inside an anonymous namespace. Each copy wraps `QCoreApplication::translate` with the "QObject" context. This duplication should go, with one shared definition that every node uses. Today any change to the helper has to be made in each file by hand.

In this file, the frame node defines a file-local `tr(char const*)` in an anonymous namespace. It calls `QCoreApplication::translate("QObject", text)`, the same context the descriptor strings use through `QT_TRANSLATE_NOOP("QObject", ...)`. The same helper is copied into about fifteen other node sources: edge detection, emboss, RGBA, HSY, flip, lookup, noise, grayscale, the mix and operand bases, and more. I move it into a shared `effects/NodeText.h` and include that header everywhere. I keep the name `tr` and the signature, so the call sites stay as they are. The context string must stay "QObject", or the existing translations stop resolving.

Here the anonymous namespace holds nothing else, so I delete it completely. In most other files it also holds tables or helpers, so only the function comes out and the namespace stays. The shared `tr` has to be declared inline, or static, so that it cannot cause multiple-definition errors. I also still need to check whether `<QCoreApplication>` is now unused in each file. A test should check that the parameter labels still translate under the "QObject" context.